Lists in the app, such as place names, need type-to-select: when a user types a few letters, the entry that starts that way should be chosen. Accents and case must be ignored, so "zur" picks Zürich. Today only substring search exists, and that is the wrong rule for typing in a list.

Right now the search-text helpers offer FoldForSearch and FoldedContains. FoldedContains trims the wanted text and looks for it anywhere in the folded text. An empty wanted matches everything. That suits a filter box. It does not suit typing into a list, where a match should be anchored at the start and an empty text should never match. I'll add a separate function over already-folded strings so the caller folds once. The rule is that both strings agree over the length of the shorter one and that length is above zero. So "bern" against "bernina" matches in either direction. I use std::min and compare substr views, which means pulling in <algorithm>. I don't trim here, since typed keys arrive as they are.

The tests should pin down these cases. An accented prefix folds through ("Zürich" and "zur"). A typed text longer than the entry still matches when the entry is its prefix. A mismatch on the second letter ("Bern" and "basel") fails. An empty text never matches.